The shared test-support header, with its child-process, broker, peer and port helpers, has grown wordy. Many comments take three lines to say what one would, and some repeat details the code already makes plain. It also still declares helpers that the tests and benchmarks probably no longer need: a separate stop on the Node.js peer wrapper and a check for whether a port accepts connections. I want the header cut down to what the tests actually use, with short comments that keep each contract, so the suite stays easy to read as other tests are consolidated and trimmed too.

The header declares the helpers that the tests and benchmarks share inside namespace testsupport. ChildProcess runs a child in its own process group, collects its output, and can echo it. Its stop() sends SIGTERM, waits up to the grace period (3000ms by default), then sends SIGKILL and returns the waitpid status, or -1 when the child was already reaped. NodePeer wraps a tools/ script that prints a listening event with its port, and it offers events(), waitEvents(), event() and a stop(). MosquittoBroker starts on a given port or a free one. There are also free functions pick_free_port, port_accepts and http_get_json. Most of these declarations carry comments that run to two or three lines and restate details.

Two things bother me. First, the comments are heavier than the contracts they describe, and the rest of the suite is being trimmed in the same way. Second, NodePeer::stop() and port_accepts look like leftovers. NodePeer presumably holds a ChildProcess, and the header says ChildProcess is stopped on destruction, so a peer that goes out of scope already ends. The broker's start() waits until it accepts connections on its own, so a separate public port probe may no longer have callers. I still need to grep the tests, benchmarks and fault scenarios before I delete either one. I also need to remove their definitions in the implementation file. If a broker or peer routine uses port_accepts internally, it should stay as a file-local helper there instead of being deleted outright.

I could leave the helpers in place and only shorten the comments. Unused declarations invite new callers, though, and the header should describe exactly what is supported. I could also go further and remove the peer's event-waiting wording entirely. But the note that event() returns null on timeout is the part a test author needs, so I keep that, and drop only the explanation of why events are waited for rather than assumed. For each comment I keep the facts a caller relies on. For stop(), that is the SIGTERM-then-SIGKILL order, the grace period and the -1 case. For start(), it is that 0 picks a free port and reuses it on restart. For http_get_json, it is the 200-only rule and the null result. I drop the prose around them.

There is one edge to watch. ChildProcess's comment will now just say "stopped on destruction" instead of spelling out SIGTERM then SIGKILL. The stop() comment directly below still states that order, so the information is not lost. Likewise the pick_free_port comment keeps its warning that the port was only free a moment ago, because that race is the reason to prefer peers that report their own port.

Since only declarations and comments change, the real check is that everything still compiles and links. A call to NodePeer::stop() or port_accepts that I missed would fail the build. I want the whole suite built, including the benchmarks that share these helpers, and then run to confirm that peers and brokers still shut down cleanly through their destructors.